The binomial functions (dbinom, pbinom, qbinom) give wrong answers in several regions. With large n, dbinom can miss the accuracy rule because its ln Gamma and log terms round badly. A prob or 1 - prob below EPS makes the log of the mass -inf even though the mass is not zero. pbinom near 0 produces subnormal or zero sums. For millions of trials near the mean, pbinom and qbinom run a sum that costs time proportional to n. Above 1/2 they also fall back to an upper-tail sum that is just as slow. The density, CDF and quantile should meet the project's agreement rule for every n up to the int64 range, and they should do so in bounded time.

Today dbinom builds the log-mass as lgamma(n+1) - lgamma(x+1) - lgamma(n-x+1) + x ln prob + (n-x) ln(1-prob) and exponentiates it without any check. pbinom sums masses top-down. Only where the sum exceeds 1/2 does it check against a complement summed directly in extended precision, binom_upper_sum. That complement walks masses from x+1 until they stop counting. qbinom likewise confirms above p = 1/2 with that same upper sum. So the density is never checked. Tiny CDFs go unchecked. And both the literal sum and the complement cost a number of masses that grows with the spread, which for huge n is effectively unbounded.

The error in the mass comes from rounding its log-terms. It is a few units of 2^-53 of ln n! + x(|ln prob|+1) + (n-x)(|ln(1-prob)|+1). The 1s stand for the rounding of 1 - prob and the log cut-off. I will compute that magnitude next to h and flag the mass when it exceeds 1e4 (BINOM_MASS_MAGNITUDE). In log scale the bound is scaled by log_mass_scale, because a log-mass near 0 needs its terms more accurate. The converged mass comes from the saddle-point binomial_log_mass. The n == 1 case is exact except where a log of prob or 1 - prob underflows, and there I recompute the log in ext. I make dbinom a template on Checked. The public dbinom uses the checked form, and the inner sums use dbinom<false>, so they stay literal and fast.

For the CDF I drop the upper sum entirely and use the incomplete beta relation F(x) = I_{1-prob}(n-x, x+1). The shapes are held exactly in ext, and the front factor is Bin(x)·prob from the saddle-point mass. That keeps ln F finite wherever the log-mass is, even far below subnormals. I compute the continued fraction on whichever side converges and take the other tail as its complement. When both shapes exceed 1e11 near the mean, the fraction gets slow, so I switch to the uniform asymptotic expansion when the deviance is below 5000. Extending the upper-sum approach would not bound time. Checking only the magnitude would leave the absolute error of F near 1 and the subnormal masses unhandled, so pbinom_region also flags P above 1/2 and P below 0x1p-1000.

To keep time bounded I estimate what the skipping sum would cost. The estimate runs from x down to about 12 standard deviations below the mode. Above the mode it is capped at 40 sd plus 12 sd. Below the mode it uses 60/(1-r) for the geometric fall-off r. Beyond 32768 masses the checked path skips the sum and answers from the converged tails. qbinom applies the same budget test at its normal-approximation start and then searches first_count over converged tails.

The quantile also needs care at its edges. For p below 0x1p-1000 the rule's floor of a few ulps of p is no longer small, so I search exactly from the literal answer instead of confirming it. count_reaches now compares in ext, so subnormal targets do not match early. For n == 1 with p ≥ 1/2, the exact test (1-p) < prob avoids the rounded 1 - prob. qbinom_region also flags prob or 1 - prob below EPS, because masses with a power of it are literally 0 there.

Tests should pin down several cases. dbinom at n around 2e5 and above must agree with the saddle point. log dbinom must stay finite with prob below EPS. pbinom must give nonzero and log-finite values deep in the lower tail, and correct values near 1. pbinom and qbinom must return promptly at n around 1e12 and near the int64 maximum. qbinom should be checked at p = 5e-324, at p just above 1/2, and on the Bernoulli boundary where p = 1 - prob.